Whether a link-lock take counts as the event tick's own work is decided by reading the interpreter's private frame layouts and the names of the code running. That code depends on each Python version's internals. It also misjudges common cases. A step overridden under another name, wrapped by a decorator, or replaced by a `functools.partial` is not recognised. A loop that the application runs over a driver step can keep claiming first place. The tick should claim exactly for the member it called by name, whatever stands there, and for at most a bounded number of takes per step call.

Today this header does more than give `frameMark`. It also describes the interpreter's frames for 3.11 and for 3.12 on, as `InterpreterFrame`, taken from the start of the interpreter's own layout. It reads `co_name` out of a frame with `frameCodeName`. It walks to the caller with `callerMark`, passing over the C-stack-owned records that 3.12 puts between frames. Up to 3.10 it goes through `PyFrameObject`, which is why `frameobject.h` is included. I infer that the tick's `isEventWork` test uses these to walk from a take back to the tick and to check that each run of native calls begins at the driver's own step or helper.

That approach causes the trouble. It trusts layouts the interpreter does not promise, checked only against a few point releases. It also decides by the name of the code. A decorator's wrapper, a `functools.partial`, or a function of any other name put on the instance breaks the chain. Nothing in it limits how often the driver's step, called in a loop by the application, claims first place.

So I am moving the decision to the call site. The driver's event work calls its steps and helpers through `master::callByName`. The attribute lookup runs first, outside any claim, because it may run a property of the application's. Whatever was found then runs inside a `TickClaim::Place` for that owner and name. A take counts as the event work's when every native call from the tick to it is the driver's own member, called by name from its caller's place. The place the tick opened counts its claiming takes against `kClaimsPerStep`. `TickClaim::Step` and the `tickStep` helper in the events code give way to this. The reader and driver call sites, such as `readEvent`, `getStatusEventAvailable`, `_sendTMG` and `_checkUpdateEvents`, switch to `callByName`. Once that is done, nothing needs frame contents any more. `frameCodeName`, `callerMark`, both `InterpreterFrame` layouts, `kFrameOwnedByCStack` and the `frameobject.h` include can all go.

`frameMark` stays, together with `longintrepr.h` for versions before 3.11. I still need to look at whether anything other than the removed functions reads frames through a mark. I also need to check that no other file calls `frameCodeName` or `callerMark`. The events source can drop its include of this header.

Tests should cover several cases:
- An override under a different name, a decorator wrapper and a partial each still claim when they reach the driver's member.
- A read made by application code on the tick's thread claims nothing, and so does a callback or log handler.
- A loop calling the driver's step from an override claims no more than `kClaimsPerStep` takes per step call.
- The build and these tests pass on 3.9 through 3.13, where the old frame code was version-specific.